Several tmux tests of option 7 each repeat by hand the same keystrokes and checks: answer "+" at "¿ ACABAR ?", "-" at "¿ IMPRESION ?", then expect "DATOS FINALES". The finishing-without-printing walk should live in one shared place, so a change to that flow is fixed once.

Today the finishing tests, the full-return test and the joint-taxation test each type "+", assert "¿ IMPRESION ?", type "-", and assert "DATOS FINALES" inline. The copies have already drifted. In the joint-taxation test, the "DATOS FINALES" check sits after a comment about cash and direct debit rather than right after the "-". The shared test helpers already have inline step functions like enterTwoDeductions and leaveThrough. These take the TmuxSession and use ASSERT_TRUE with the screen dump, so a new helper fits there with the same style. It starts at "¿ ACABAR ?" and ends at "DATOS FINALES".

The "¿ ACABAR ?" check stays with each caller, because the full-return test also looks for an amount on that screen before finishing. ASSERT inside a void helper only returns from the helper, not from the test. That matches how the existing helpers behave, but each caller's next assertion probably still catches a failure. All three call sites need to switch to the helper. Their following checks, "Ingreso en Efectivo" and the account entry, stay in the tests.